The 1D data windows ask for a line of text through a helper of their own, AskText1D. The rest of the program asks through the shared value dialogs, so the 1D windows have a second text-entry path that behaves and gets tested differently. Route them through the common dialogs instead, and drop the private asker.

Right now this header declares two questions for the 1D windows. One is AskText1D, which takes a prompt whose lines are split on '\n', a title, a default text and an optional Cancel, and returns the entered text or no text on Cancel. The other is the number-format question. The new-data-array command already needs the same thing the shared ThisGetTextFromUser gives it. Its caller checks entry.IsNull() for Cancel, so the null-on-cancel contract has to hold there. The call with Cancel becomes the shared function with flag 3. What 3 means exactly still needs a check, because it has to keep Cancel available. So I remove the declaration, update the header comment to the one remaining question, and make sure no other caller of AskText1D is left.

The tests change with this. They currently answer wxTextEntryDialog and wxMessageDialog through wx's expect-modal classes, and those assume the native dialog types. Moving to the program's own dialog boxes means answers have to be queued on the shared modal script. A test should pin down that the prompt, its lines joined by '\n', and the default "512" are recorded. It should also check that entering text creates a document of that size, and that Cancel yields no window.